The output pipeline (network and camera) still starts and ends through its own hand-written code, while other pipeline families describe their element chain once and share the start and end conventions. I want the output pipeline moved onto that shared chain description without changing how it behaves. The camera's JPEG decoder must stay optional: when it cannot be made, the camera still starts and links straight to the converter. Elements must still be made in the same order, and the output-specific steps between phases must keep their place.

Today `Build` makes the pipeline and then every row, source first. It fails with the start message when any row's element is missing. Otherwise it adds the bus watch and puts the elements into the pipeline. `End` runs `BeginEnd`, dismantles the chain and calls `FinishEnd` in one go. Every row is treated as required, and nothing can run between making and adding, or between dismantling and finishing. The output pipeline needs all three: a decoder that is only required on the network path, work between phases (setting source properties and probably the network guards), and its own end handling around the frame queue.

So I give each row a `required` flag, default true, so existing descriptions keep their behaviour. After making, rows whose element is optional and missing are dropped. Their caps are released, so the link across the gap is filtered only by the caps of the row before it. I split `Build` into `Make` and `Add` and keep `Build` as the two together, so current callers are untouched. `Make` can start at a chosen row (`first_made`), run to the sink and wrap round to the source, which preserves the order the output code made elements in. If that row is not in the chain, it starts at the source. I also pull `Dismantle` out of `End`. I cannot know before making whether a factory exists, so deciding `in_chain` up front would not cover the optional decoder.

Rows left out (`in_chain` false or dropped) still name slots the caller may read. So I record every described slot in the constructor and add `EmptySlots` to clear them all. The constructor asserts against `kMaxElements`. I still need to check that the destructor does not release caps a second time for dropped rows. Tests should pin down these cases:
- A camera JPEG start with no `jpegdec` still starts.
- A missing network decoder fails.
- The failure message follows the rotated order.
- A left-out decoder slot ends up empty.